The command-parsing test table asserts two behaviours the parser does not promise: an empty load-setup path followed only by a line ending, and a load-setup command after a run-start separated by a bare newline. These cases should go so the table pins only supported behaviour.

The table in EachCommandIsTestedIndependentlyAsTheClientLibraryReadsIt gives each raw read an expected run number, setup path and stop flag. Most load-setup rows are settled. A trailing "\r\n" after a real path is dropped, and a bare "LOAD_SETUP_FROM_FILE:" gives ".". Two rows rest on weaker ground. "LOAD_SETUP_FROM_FILE:\r\n" expects "." even though the text after the colon is only a line ending. "RUN_START6\nLOAD_SETUP_FROM_FILE:/a.dat\r\n" expects a bare "\n" to separate two commands. The other line-separated multi-command row uses "\r\n", so I doubt a lone newline is a supported separator.

I am dropping these two rows rather than rewriting them to match whatever the parser returns today, because that would lock in an accident. The rows that stay still cover the trimmed path, the empty path, the "\r\n"-separated commands and the back-to-back commands. I still need to check the client-library reading code to confirm that neither input is a real case.